When the reflector's standard output stops being read, for example because an operator's terminal is paused or a pipe leads into a program that has hung, the reflector should keep relaying. Today nothing checks that it does, or that SIGTERM still ends it in that state. I want it to keep forwarding voice packets at full pace while the log lines pile up. On SIGTERM it should give up the unwritten output after a short while and exit 0, while still keeping what the reader already has. The help text and option checks must also cover `--stationen-je-adresse` and `--kanal-max`.

These tests start the real reflector as a child through `Kind`, with its standard output and error on pipes. Nothing yet covers an output pipe that fills up. That is a process-level matter, so the unit harness that drives the relay by hand cannot show it. Only the real program writing into a real pipe can. If a log write blocks on the thread that receives and forwards datagrams, relaying stops. The program also cannot act on SIGTERM until the reader drains the pipe, which may never happen.

To make the pipe fill quickly and predictably, I give `Kind` two small helpers. `ausgabe_puffer` shrinks the stdout pipe with `F_SETPIPE_SZ`, and the test asks for 4096 bytes. `ungelesen` reports the bytes waiting in it via `FIONREAD`. With a 4096-byte pipe, a few hundred sign-on and channel-change lines are far more than it holds. The test waits until at least 3000 bytes sit unread. That is a threshold reachable inside a page-sized pipe, and it proves the writer is now up against a full buffer.

Every station binds its own loopback address, starting at 127.3.0.1. A cap on stations per source address is coming, so many stations from one address would be refused and produce the wrong log lines. All 220 stations sign on across channels 1 to 50. Then the last 20 of them hop between channels 100 and 101 for 25 rounds, 5 ms apart. Then a talker and a listener from a separate range meet on channel 60. The listener first waits for the station list. Then each of 30 voice packets must arrive at the listener, in sequence order, before the next is sent. A reflector blocked on logging would fail at the first packet that needs it to wake. I still need to check that the default station limit admits these 222 stations.

The close of the test sends SIGTERM and expects exit status 0 within 8000 ms. After that, the remaining stdout must contain the very first sign-on line, "angemeldet DL1000 (Desktop) auf Kanal 1 von 127.3.0.1:". That pins the intended semantics: output already in the pipe is not lost or garbled, and only lines that could not be written are abandoned. I also assert that the backlog is still at least 3000 bytes after the voice exchange, so the relay demonstrably ran against a full pipe.

The program itself has to change so that writing a log line can never hold up receiving or forwarding. I probably need a bounded place for pending lines, written out whenever stdout accepts them. On shutdown it should get a short grace period and then be dropped, so the exit does not depend on the reader. Whatever the mechanism, the test only fixes the observable behaviour, and I keep it that way.

The same work adds two options that the help must name: `--stationen-je-adresse` and `--kanal-max`. In the help test I change the plain "--stationen" to "--stationen " with a trailing space, as "--echo " already does. Otherwise the check would pass on the prefix of the new option alone. The bad-option cases gain a per-address limit of 0 and a non-numeric channel maximum, both of which must be refused like the existing ones.